Another X client can use XSendEvent to send the clipboard layer a DestroyNotify it made up. Today the layer believes it. It ends a running transfer to the window named in the event. If the event names the layer's own window, the layer stops hearing property changes there, so later large reads into that window break. Made-up notifications should change nothing. Transfers should go on, and reads should still work.

Right now the DestroyNotify case calls drop_transfers_to with whatever window the event names, and it does not check where the event came from. drop_transfers_to erases every transfer to that window and then calls stop_listening every time, even when nothing was erased. stop_listening only asks whether any transfer still uses the window. So an event naming window_ can take away the PropertyChangeMask that the layer's own reads, and its server time, depend on. drop_transfer already guards with "only if something was erased", but drop_transfers_to does not.

I want three guards, because each one covers a different path. First, I skip DestroyNotify events that have xany.send_event set, since only the server's own events mean a window is really gone. Second, drop_transfers_to should stop listening only when std::erase_if removed at least one transfer, which matches drop_transfer. Third, stop_listening returns at once for window_, whatever path reaches it, so the layer never gives up its own mask. I also widen the comment on drop_transfer to cover events. The test starts an INCR transfer and sends made-up DestroyNotify events naming both the layer's window and the requestor's window. It then checks that the whole text still arrives and that a later multi-megabyte read from xclip, which comes in parts into the layer's window, completes intact.